The server box is hard to read and easy to break because its ports and worker states are bare numbers. The code compares the state against 0, 1 and 2, tests `> 1` in one place, and tests output indices against 10 and 20. Comments talk about "input 0" and "output 29" when the face calls those ports readInput and xml_10. The tests repeat the same magic numbers, such as index 9 into the text values. I want every port and state to have a name, with the behaviour unchanged, so that a change to the layout or to the state machine cannot quietly drift.

Today `serverState` is an atomic small integer. `serve()` sets it to 1 before each accept loop. It moves it from 1 to 2 with `compare_exchange_strong` once a client is accepted. It decides `stillUp` with `serverState > 1`. `acceptLoop()`, `finishWorker()`, `stop()` and `shutdown()` all compare against or write 0. The meaning of each value lives only in the reader's head. The port side has the same problem: `outputType` and `getOutput` split the outputs at 10 and 20, the test links output 29 and reads `textValues[9]`, and comments name ports by index. Nothing ties "29" to "xml_10" or "9" to the last text slot.

My plan is to give the three states names (idle, listening, connected) as a scoped enum stored in the same atomic, and to move the port numbers into a small shared header that the face code, the server code and the test all include. I prefer a scoped enum over named integer constants because it makes a stray comparison against a raw number fail to compile, and that is the class of bug I want gone. It also keeps `compare_exchange_strong` working as before, because the expected value becomes a local of the enum type. The port layout goes into its own header rather than the class, because the test needs it too and the class header already carries enough.

One comparison needs care. `stillUp` was `serverState > 1`, so I rewrite it as `== kConnected`. These are equivalent only because there are exactly three states and connected is the only one above listening. An ordered comparison on an enum would hide that assumption, so I state it directly. The test's `serverState <= 1` becomes `!= kConnected` for the same reason. The test's error message prints the state, so it needs an explicit cast of the loaded value to int. I leave the comments' meaning unchanged but rename the ports they mention to readInput and xml_10, matching `inputName`/`outputName`.

While I am in the header I also want the locking made checkable. I will pull in the thread-annotation macros, and the test's `published()` will take `outputLock` through `JCriticalSection::Guard` instead of a `std::lock_guard<std::mutex>`, which lets me drop the `<mutex>` include. `listen()` reads `workerPort` on the worker thread without holding `lock`. I will route that read through a `workerPortUnlocked()` accessor so the unlocked access is named and visible to the analysis. I still need to look at how `workerPort` is written on the host thread to be sure that read is justified. The header also drops `kOutputCount` from the class, so every user of it has to switch to the shared constant. The port functions in the face file will use the named boundaries, with text values indexed relative to the first text output.

For tests, the existing chunk-receive harness should keep passing unchanged in substance. It should link the sink via the named text output, read the published text through the same offset arithmetic the server uses, and check the state as idle after a 0 or -1 receive and as connected after other results. Passing that run with identical expectations is what shows the renaming changed no behaviour.